The sample builder used by the tests can only produce one QBRX recording per sample. To exercise how the decoder handles several recordings joined one after another, each restarting its block numbering from zero, a sample description needs a way to ask for a number of recordings. The sample section should then hold that many copies of the recording's blocks. Joining only makes sense in the qbrx form. Asking for more than one recording in another form should fail with a clear message rather than being ignored silently. A description should also reject a count of zero.

Today make_sample_data switches on sample_data_form and, for qbrx, feeds the stream into a QbrxBuilder and stores builder.blocks(0) as the section. Those blocks carry sequence numbers from 0, so a sample is always a single recording. There is no way to build the input that joined recordings produce, where the sequence drops back to 0 at each recording boundary. The decoder's handling of a broken or restarting sequence therefore cannot be driven from a sample description.

I plan to give ZeptSample a recordings count that defaults to 1. In the qbrx case I will build the blocks once and append them recordings times to the section. Copying the same blocks repeats the numbering exactly, which is the "afresh" pattern I want. Building a fresh QbrxBuilder per recording would give the same bytes at more cost. I compute the form once before the switch and refuse any form other than qbrx when recordings differs from 1, with the message "recordings are joined in the qbrx form only". Tdr and qbrx_blocks have no notion of a repeated block sequence, so silently ignoring the count there would hide mistakes. The description parser needs a "recordings N" item. It rejects 0 (and presumably non-numbers) with "expected the number of recordings", because a zero count would yield an empty section.

The test uses 40 frames of stream, which I expect to fill two blocks of 31 frames each, with three recordings. It should pin down a section of exactly 6 blocks and qbrx_sequence reading b % 2 for each block. Then, with the form switched to tdr, the same sample must fail with the exact message. The description test should round-trip "recordings 2" and reject "recordings 0" on line 1.

Elsewhere the library test for the full circular recording no longer claims that a broken sequence is cut. That behaviour probably moves to tests built on joined recordings, with a helper that detects whether blocks hold stream frames. I still need to check the auto form path. If auto resolves to qbrx, recordings should apply. If it resolves to something else, the refusal should fire.